When two programs open the same programmer's block device at once, they interfere. Every read of the mailbox consumes an answer, so a second process can take part of the first one's chip read, even if it is only detecting. A programmer that another program is using should not answer a second program at all. Separate programmers must still work in parallel.

Today openBlockDevice opens the disk and clears O_NONBLOCK, and that is all. Nothing stops a second process from opening the same device and reading its mailbox. Because each read takes an answer, that read steals data from whoever owns the session. Mailbox::search probes each drive with a read-only open before reopening it read-write, so a plain detect in another process is enough to corrupt a running program. I want the kernel to arbitrate this. I'll use flock on the descriptor. A read-write open takes LOCK_EX and holds it for as long as the disk stays open. A read-only look takes LOCK_SH. Both are non-blocking, so a busy programmer just fails to open, the same as one that isn't there. If the lock fails, the descriptor is closed and nullptr is returned, like the existing fcntl failure path.

There is one wrinkle. udev takes a shared lock briefly while probing a disk, so the first attempt can fail for a moment. I retry on EWOULDBLOCK or EINTR, up to ten retries with a 20 ms usleep between them, and give up on any other errno. A shared look does not conflict with another look, only with a writer.

Tests should pin down several things. While one process holds the device read-write, both detect --all and detect --device on that device exit with status 3. A read-only openBlockDevice on it returns nullptr. Once the holder closes, detect succeeds. Separately, two CLI instances programming different emulated programmers at once must both succeed.